The JPEG image class still names its private data members in the old Delphi style, with an F prefix: FPicture, FError, FSourceWidth, FSourceHeight, FScale and FOpenFailed. Other classes in the project are moving to lower camel case with a trailing underscore. This class should follow that convention so the codebase reads consistently. The rename is purely cosmetic. Every public accessor, decoding result, error message and failure path must behave exactly as it does today, so callers such as the image reader thread notice nothing.

TJpegImage keeps six private members: the decoded QImage, the last error string, the source width and height from the header, the chosen scale denominator, and a flag recording that the file could not be opened. The header's inline accessors return these directly. Clear() resets them. Decode() writes them along the way: it fills the open-failure flag and error when the descriptor cannot be opened, fstat'ed, confirmed as a regular file or fdopen'ed, and it records the header size after jpeg_read_header. It picks the scale through ChooseScale, creates the picture straight in the member, and nulls the picture in the setjmp recovery branch.

There is no bug here. The need is consistency. Neighbouring classes (the reader thread, the bubble hint window, the CSV reader) are getting the same treatment, with F-prefixed fields becoming names like receiver_, timer_ and error_. This class should match: picture_, error_, sourceWidth_, sourceHeight_, scale_ and openFailed_.

I am keeping the public surface as it is. Empty, Width, Height, SourceWidth, SourceHeight, ScaleDenominator, Picture, Error, OpenFailed, Clear, LoadFromFile and the static ChooseScale keep their PascalCase names. Renaming those would ripple into every caller for no gain, and the convention change covers private data only. The reader thread's public FileName and Image members stay as they are in its own rename, which supports drawing the line at private fields. For the same reason I leave the private Source struct and Decode alone.

One subtlety matters. The comment in Decode explains that the picture is built directly in the member so that no local with a destructor is skipped by a longjmp from Fail. The rename has to keep exactly that shape: assign to picture_ in place, with no temporary. The error branch after setjmp still assigns error_ and resets picture_. I am also keeping the "too large" message, which formats the source width and height, reading the renamed fields, so the text stays identical. The comparisons against MaxPixels and 65535, and the src.size bound, stay untouched.

The header declaration and the .cpp have to change together: the members and their default initialisers (0, 0, 1, false), and the inline accessors. I should grep the project for any remaining F-prefixed references to these members, for example in tests or friend code, since a stale name would only show up as a compile error. Comments that mention the old names probably need updating too.

Testing is mostly a matter of compiling cleanly, but the existing behaviour is worth pinning down so the rename can be trusted. Loading a missing file should set OpenFailed with an "unable to open" error. A valid JPEG loaded with fit dimensions should report its header size in SourceWidth/SourceHeight, the chosen denominator in ScaleDenominator, and a scaled RGB32 picture. A corrupt file should leave Empty() true with a non-empty Error(). Clear() should restore every accessor to its default. If those results match before and after, the change is transparent.